`vnimg info` decodes the whole image only to report its width, height, pixel type and alpha flag. On large files that is slow and uses a lot of memory. It also leaves out what the file itself declares: its format and maximum value. `info` should read only the header and report format, size, pixel type, alpha and maximum value.

Right now the info command calls call.Read(0), which returns a fully decoded AnyImage. It then reports Width(), Height(), PixelTypeName(image.pixels) and whether image.alpha has a value. All of those come from the header, so decoding every pixel is wasted work. The decoded image also cannot say which format it came from or what maxval the file declared, and those matter now that PNG, plain and binary Netpbm and PAM are all read. I'll add call.ReadHeader(0) returning an ImageHeader with format, width, height, pixels, alpha and maxValue, and have info print exactly those fields.

The PNG and Netpbm readers are being restructured into a header or layout step followed by a pixel step, so a header-only path probably falls out of that. I still need to check that ReadHeader applies the same validation and --max-pixels refusal as Read. It also has to name the pixel type the same way a full read would. A 16-bit colour PNG is the case to watch: whether it is refused, and whether that happens at header time, needs a look. A test should check that JSON output for PNG, PGM with a maxval of 15, and PAM with alpha reports the right format and max-value.